The render tool's write path treats the writer a path picks as something to look up again and again. Every question about a file (its format's name, whether it encodes in memory, whether a trial can) builds a fresh OpenImageIO writer. Every caller also has to choose for itself between encoding into a buffer and encoding by name to a file in memory, then read back the right way. I want the writer picked once per path, and one way to encode a file and read it back. Writers' error reasons should also come out on a single line, so the tool's messages stay one line each.

Today `writerFor` builds an `OIIO::ImageOutput` from the path, and everything else but `encodeInMemory` goes back to it. `writerFormatName` builds a writer only to ask its format name. `encodesInMemory` calls that. `trialsInMemory` calls it up to twice. `layoutInMemory` and `readEveryPixel` each call it again to make a reader by format name. In the trial code, `trialLayout` builds yet another writer just to ask `supports("alpha")`. On top of that, the choice of route sits with the callers. `trialWrite` branches on `trialsInMemory` and then either chains `encodeInMemory` into `layoutInMemory`, or makes a `MemoryFile`, calls `encodeToFile` and then `readEveryPixel`. The image writer has its own branch on `encodesInMemory`. Each caller repeats the same decision, and nothing stops one from pairing the wrong read-back with the wrong encode.

I want one value that holds the path, the writer, its format name and whether it encodes in memory, made once by `encoderFor`. One `encode` takes that value and returns either the bytes or the file in memory written by name. One `readBack` looks at which of the two it got. The in-memory and by-name steps become private helpers in this file, and the public surface shrinks to those three. Caching the format name in a map keyed by path would cut the repeated construction. It would still leave the branching with the callers, and the trial's TIFF exception would stay a separate predicate. With an `inMemory` field, the trial code can make its own encoder and set the field for "tiff" itself, because a trial has no metadata to lose. The real write keeps TIFF by name.

The stored writer is only for asking what the format supports. Each encode still makes its own writer through a small `writerOf`. The in-memory route must hand the proxy to `OIIO::ImageOutput::create`, and the by-name route makes a fresh writer without one, so the stored writer is never the one that writes. Readers stay made by format name, never by path. As the existing comment says, a reader made from the path's name first looks at whatever is on disk under that name, and a FIFO there would block.

The by-name failure handling has to survive the move intact. `errno` is cleared before the write. On a `runtime_error`, `requireNotCutShort` runs first, because some writers report the file-size limit in other words or not at all. Then ENOSPC, EFBIG, EDQUOT or EIO becomes the system's message, and anything else is rethrown. After a write that succeeds, `requireNotCutShort` still runs. The "cannot be read back" wording appears three times, so I gather it into one helper. In that helper, and in `writeWith`'s reason, I pass the writer's text through `oneLine`, since `geterror` can return several lines. I need to check that `oneLine` leaves an empty reason empty. Otherwise the "the … writer failed" fallback would no longer trigger.

The header changes with this. The trial code needs `trialEncoderFor`, `trialLayout` reading `encoder.writer`, and the pixel-format and compression checks taking the encoder. Its message takes the format name and path from the encoder. The image writer's encoded-file step should build one encoder and use it for the alpha decision as well. Dropping alpha for a writer that lacks it can then name `encoder.formatName` in its warning without building another writer.

Tests should pin down a few things. A TIFF trial goes through memory while a real TIFF write goes by name. A write cut short by the file-size limit still surfaces as `std::system_error` with EFBIG, which the trial turns into a write error. An in-memory PNG or EXR read back still reports "oiio:UnassociatedAlpha" where the file holds straight alpha. A writer reason that spans several lines reaches the user as one line.